The test helpers' layout doesn't follow the formatting the rest of the codebase now uses. Some short statements are wrapped early, and one loop body shares a line with its header. Bring this file in line with the common style so formatting runs leave it unchanged and reviews show only real edits.

This file is a test support file. It holds a scripted prompter and a session fixture. Its layout assumes a narrower line limit than the project now uses. The conditional return in `ScriptedPrompter::Ask` breaks before `: Answer::Ok`, and the `SessionFixture` constructor declaration splits its two defaulted string parameters across lines. Both fit on one line at the current width. `Ids()` puts its for-loop body on the same line as the header, but the new style puts loop bodies on their own line.

I only reflow. The fallback answer stays the same: No for YesNo or YesNoCancel, Ok otherwise. The defaults "400 - 470 MHz" and "PZ640" are untouched, and so is the order of collected TextIds. Other sources probably need the same reflow, such as the switch bodies in the Qt prompter adapter and the band table. No new test is needed. The existing tests should pass exactly as before, and a second formatting pass should produce no changes.